Narrow gutters between columns are missed. When the blank between columns is slightly narrower than the current limits allow, lines run straight across both columns and the page reads as one block. Gutters this narrow, measurable as blank on the picture, should split columns.

Today `WideBlanks` finds a line's gutter candidates only from character pitch: it looks for blanks wider than `min_blank` times the unit beyond the usual step, and only where the text has a space. When the line carries gaps measured on the picture, those measurements are more direct than an estimate from glyph centres. So I am giving `GutterOptions` a separate `min_gap` of 0.5 units that applies to measured blanks between ink. I am not simply lowering `min_blank`, because that threshold sits on top of the pitch and would then loosen the unmeasured path too.

The region side has to agree, so `RegionOptions::min_gutter` drops from 0.8 to 0.7. `InOneColumn` in the cutter reads the same value. Lines whose glyph count does not match their non-space characters still yield no blanks. Tests should pin that a measured gap of 0.5 units splits a line and a narrower one does not.